Building the item tree for a large notebook is slower than it should be, because the model makes roughly one small heap allocation for every node, and the row lists it reads from grow the same way. A big tree ends up costing many thousands of allocations each time it is built or rebuilt. Tree building should need only a handful of allocations, even for very large trees. Everything else must stay as it is: nodes must not move once created, expanded state must come back after a rebuild, and looking up a file's row must still work.

The model keeps every node except the root in a `std::deque<TNode>` (both `FNodes` and the local `nodes` in `buildNodes`). It uses a deque because nodes must never move: `Parent` links, `FItemNodes`, `Selected` and the model indexes all hold raw `TNode *`, and `ready()` adds protocol and file nodes later. But a deque's block size depends on the standard library, and for an element as large as `TNode` some libraries fit only one or two elements in a block. So in practice it allocates about once per node. Growing a `std::vector` is not an option, because that moves nodes. Keeping `unique_ptr` to each node would still allocate once per node. What I want is a small container that hands out elements from fixed blocks of 1024, never moves them, and can walk them in the order they were added. That order matters because `ExpandedIndexes` relies on parents coming before their children.

Since the container only offers a visitor, each range-for becomes a `ForEach` call. In `IndexOfFile` the early return goes away, so I keep the first match with a guard and fall through to the not-yet-placed path only when nothing matched. Edge cases are an empty list, the last block being partly filled (`FUsed`), and the switch to a new block once exactly `Chunk` elements are used. Each new block value-initializes all of its elements at once. That requires `TNode` to be default-constructible, which `emplace_back()` already assumed.

In the same spirit, `TItemRows::Items` becomes a vector, and `ListKeys` reserves space for it. That breaks `readFull`, which takes row pointers while it is still appending rows for items that have since gone. So I collect the pointers only after the vector is complete and moved into the shared row set. I also skip duplicate ids, and I clear the file and entry rows on rows copied from the listing. Tests should cover a tree with more than 1024 nodes (pointers stay stable across block boundaries, order is preserved), expanded state surviving a rebuild, `IndexOfFile` for a placed file, and `readFull` with items that have gone.